Most of the per-pixel and per-frequency work in SparseLevelSolver still runs on a single thread. Only two loops in the latent solve are split across threads. The spectrum setup, the kernel estimate, the masked transforms and the gradient correlation all walk the whole canvas or half spectrum serially, so large levels spend much of their time there while other cores sit idle. All of these element-wise passes should use the available threads. The output must stay bit-for-bit the same whatever the thread count, because runs are compared and must be reproducible.

Today the solver mixes two styles. The two loops inside the latent iteration, the spectral division and the scaling of grid_ back into latent, already go through parallelFor over canvasRows_ with kRowGrain. They turn a row band into a flat index range with area(first, halfCols_) or area(first, canvasCols_). Every other element-wise pass is a plain serial loop over halfCells_ or cells_. That covers building kernelTimesBlurred_ and kernelPower_, zeroing and accumulating the numerator and denominator in the kernel step, weighting by kernelStepWeight_, the ridge division, maskedForward, and the correlation loops in the gradient routine. Those serial passes are the bottleneck.

Each of these loops touches index i and nothing else. They read spectrum_[i] and other buffers at i, and they write only at i. That includes denominator[i] += in the accumulate lambda: it reads and writes the same slot, and no other index does. Because no value is shared between indices, splitting the index range across threads cannot change any result, whatever the order the bands run in. That is the property I have to keep. The one real reduction, summing the denominator into meanPower, must stay a serial loop. Splitting that sum would reorder floating-point additions and make ridge depend on the thread count.

I don't want to copy the parallelFor boilerplate into a dozen more places, so I'll put the band-to-index mapping in one helper that takes a row length and a per-index step. Two thin wrappers on top of it will name the two shapes: one over canvasCols_ for the real canvas and one over halfCols_ for the half spectrum. The two existing parallel loops can then move onto the same helpers. That way the latent solve and everything else share one code path. Inside the step, the early `continue` for d == 0.0 becomes a `return`.

The mapping is only correct if halfCells_ equals canvasRows_ times halfCols_ and cells_ equals canvasRows_ times canvasCols_. Otherwise some indices would be skipped or overrun. The old parallel loops already relied on this, but I'll check where those sizes are computed. Some things stay as they are. The FFTW executes remain single calls between passes. The outer loop over the two gradient spectra stays serial, because each iteration reuses spectrum_, grid_ and the FFT plans, so only the inner passes go parallel. The accumulate lambda calls the helper from inside itself, which is fine because captures are by reference and it runs between transforms, not concurrently with them.

I should also check that parallelFor handles a small canvasRows_ or a grain larger than the row count without trouble. Since the existing loops already call it the same way, this is probably fine. The helpers are const and capture the step by reference, so the lambdas can still mutate member buffers through `this`. That matches how the current parallel loops work.

A test should run the full solve on a fixed input with one thread and again with several threads. It should then require the estimated kernel and the latent image to match bitwise, not just within a tolerance. It would also help to compare against a reference output recorded from the serial version, which confirms the refactor changed nothing numerically. At least one case should use canvas dimensions that do not split evenly into kRowGrain bands.